The check that the thumbnail tool refuses a JPEG whose progression runs through thousands of scans sits in the JPEG decoder's unit tests. There it spawns the tool by hand: it opens a temporary folder to everyone so the tool can run as an unprivileged user under root, and it only covers one process per file. It should instead be one more case in the tool's own suite of every-format cases. That way it runs both one process per file and served by a long-lived worker, with the same permissions and limits as the rest. The decoder tests should keep to the decoder.

Today the decoder test file holds `TheToolRefusesAPictureOfThousandsOfScans`. It writes a picture of 1,500 scans built by `flatJpeg(1024, 3, 1500)` and a copy of the media set's `progressive.jpg` into a fresh `TempDir`. It chmods that folder to 0777 because the tool drops to nobody when we are root. It then calls `runThumbnailTool` directly with CPU and wall limits raised to 120 seconds. It expects only the few-scan file to succeed, with exit status 0 for it and 1 for the refused one, so the process exited rather than being killed. That is the only reason this file includes `sys/stat.h` and `platform/Thumbnailer.h`.

The problem is placement. This is a test of the tool, and the tool test fixture already prepares a media folder with fixed permissions, knows how to run each job one process per file or through a `ThumbnailQueue`, and walks a table of cases. The refusal only runs in the one-process path here, and the permission handling is duplicated ad hoc. I'll move the case into the tool suite and delete the test here, together with the two includes it needed.

The snag is that `flatJpeg` lives in an anonymous namespace, next to the `media` helper and the `Bytes` alias. The other file needs to build the same 1,500-scan picture. I could copy the libjpeg encoding code, but that duplicates a fiddly scan-script builder. I'd rather give `flatJpeg` external linkage in `vf` and have the tool tests declare it. So I'll lift it out of the anonymous namespace above it. Because `Bytes` stays private to this file, the signature and the local output vector spell out `std::vector<std::uint8_t>`. The declaration on the other side must match that exactly. `media` and `marker` remain file-local. This relies on both test sources being linked into the same test binary; that still needs a look in the build files, or the declaration will fail at link time.

On the tool side, the fixture's setup copies `jpeg/progressive.jpg` up to the media root and writes `scans.jpeg` from `flatJpeg`, before the loop that sets every entry to 0644. That loop takes the place of the old chmod. `runAll` has to change too. In one-process mode it should call `runThumbnailTool` per job and keep each `info.exitStatus` in a member, so the case table can assert how each process ended, not just whether it made a thumbnail. In served mode it still submits to the queue and then waits. The old `make` helper and the now-unused `<chrono>` go. The case table probably gains an expected exit per row, with 1 meaning undecodable, which is what the refusal should report.

One edge case is the time limit. The old test raised the CPU and wall allowances so that a refusal could not be confused with the limit firing. In the shared suite the limits come from the fixture's options. The exit-status assertion still separates an exit of 1 from being killed, so I'll rely on that rather than on generous limits. Generating 1,500 scans of a 1024-pixel picture also happens once in setup now, not per test.

The tests should pin down that `scans.jpeg` yields no thumbnail in both modes, with exit status 1 in the one-process run. They should also show that `progressive.jpg` still becomes a thumbnail, so the scan bound does not reject ordinary progressive pictures. The decoder's `ScansAndPixelsBoundTheFullDecode` stays as the unit-level check on `fullDecodeAllowed`.